During a log download, a lost request for the first entry is never asked again: the download moves on as if entry 0 had been answered. A logger that has gone quiet also takes far too long to be given up on. And when a slow logger does reply, the next request still waits for the next timer tick. The first entry should be re-asked until it is answered, giving up should take around ten seconds, and slow loggers should be polled promptly once a reply arrives.

Today `Step` in the `FirstEntry` phase always forces `Received` true and moves on to `Looping`, so entry 0 is requested exactly once. If that request gets no reply, the download continues as if it had one. In `Pass`, an unanswered request bumps `Unanswered` against `SilentRequestLimit`, which is 25. Each miss costs a time-out plus line settling, so reaching 25 takes far longer than anyone will wait. Requests also go out only from `Timer2Timer`. A logger slower than one tick therefore has its reply handled and then sits idle until the next tick.

I will pull the "ask again or give up" branch out of `Pass` into a `RequestAgain` helper, so `FirstEntry` and `Looping` share one retry path and one stop message. `FirstEntry` treats either `Received` or `EndReached` as an answer, because an empty entry 0 still counts, and it resets `Unanswered` before moving on. I will drop the limit to 6, which is roughly ten seconds. `SendRequest` will record `RequestedAtMs`. A new `ReplyHandled` will step immediately, but only in `FirstEntry` or `Looping`, only when `Trans.Idle()` is true, and only once `RequestPeriodMs` (80 ms, one Timer2 period) has passed. That way a fast logger is never polled faster than the timer would poll it. Setting `Wait` to 0 there probably stops the next tick from stepping a second time; that still needs a look. The reply-handling code still has to call `ReplyHandled`. Tests should cover these cases: entry 0 being re-requested when unanswered; stopping after six silent requests with the message naming index 0; no early send before 80 ms or while the transport is busy; and an empty entry 0 still proceeding to `Looping`.